Under Wine, nothing checks what the screensaver does when the screen resolution changes while it runs. The figure should be redrawn to fill the new resolution exactly, not stay at the old size. The test should drive the change from a Windows program, as a user changing display settings would. Wine 8 does not tell programs about a resolution changed behind its back with xrandr.

The Wine tests already cover windows at several sizes and whether they end by key or click. Before the saver section I want one more case. It starts a 1920x1080 X server and registers a 1280x720 mode on the "screen" output with xrandr --newmode and --addmode. Then it runs kProgram with "--sweep" "0" under a WineSession and waits until ShowsFigure sees the figure across the full 1920x1080. It then switches to 1280x720 through a small Windows helper, set_resolution.exe, under kWindows, which still has to be built. I can't just call xrandr here: Wine 8 passes programs nothing about resolution changes made outside it, so the test would fail for the wrong reason. Once the helper exits with 0, the figure must appear within 30 seconds covering exactly {0, 0, 1280, 720}. Then a space key press must end the program with 0 within 10 seconds.

The dummy X server's monitor check also needs a fix. It builds a line for each monitor from its index, size and position, then searches for "\n" joined to line.str(). Moving the newline into the line itself keeps the match anchored at the start of a line but makes the search plainer. That check probably matters once modes change under a running test.